Pre-filling quotations for the benchmark shows a stderr percentage that does not count every row written. It stays still while the quotation masters go in. It should track every row in every table the prefill writes, so it climbs steadily and ends at exactly 100%.

Today prefillQuotations hands nullptr as the progress to the insertMany that writes Sales_Quotation_Master, so that insert reports nothing. The total the bar divides by is probably set by the caller, likely to `rows`, the detail line count alone. Only the Sales_Quotation_Detail insert can move the bar, which I still need to confirm passes the progress. The master rows, `quotations` = (rows + kLinesPerQuotation − 1) / kLinesPerQuotation, are missing from both the count and the total.

Progress is gaining setTotal and add, and insertMany adds its rows to any non-null progress. Only this function knows how many rows each table gets, so I set the total here to qint64(quotations) + rows, before the first insert. Widening to qint64 keeps the sum from overflowing int. Then I pass &progress to the master insert, and to the detail insert if it doesn't already take it. A test should use a `rows` that is not a multiple of kLinesPerQuotation, so the last quotation is partial, and check that the rows added equal the total so the bar finishes at 100%.